Opening an XML file that is already UTF-8 costs more memory than it should. The file's bytes are read, and then the parser builds its own copy of the whole text. Large documents should load without that second full copy. Error messages for malformed files must still report the exact line and column.

Today SetActive reads the whole file with QFile and hands the bytes to LoadFromXML. That converts them with XmlText::toUtf8 and calls pugi's load_buffer, which copies the text into its own storage. For a UTF-8 file, the bytes read, the converted text and the parser's copy all hold the same content. I want the UTF-8 case to use load_buffer_inplace over a buffer the XmlDom owns. Names and values then point into that text, so it has to live as long as the tree, and the struct gains a text field next to doc. When toUtf8 returns a different buffer, the file was converted, and the existing copying path stays, under a new name, parseCopy.

The catch is that in-place parsing overwrites the text. Reporting a fault's line and column, and the document element's position, needs the untouched text. I keep an unmodified copy of the first 64 KB to place the root. If the parse fails, a second element appears after the root, or the root lies past that head, I read the file again and parse a copy, so the error wording stays the same. Tests should cover a UTF-8 file, a non-UTF-8 file, an error's reported position, and a root starting beyond the head.